Pages sometimes call print() and nothing happens, or the request is judged without knowing which frame made it. The web process tells the UI process which frame is asking before the engine's print request goes out, and the window assumes that note always arrives first. It does not. The UI process can take the synchronous print request ahead of the note, so the request is judged without its requester. A print request that arrives early should be held until its note comes, then judged with the frame and the user's input known, so legitimate prints open their dialog.

Right now the window's requester handler only records the frame through `w->prints.requested(...)`. `on_print` reads the top URI, checks whether a print dialog is already open, and asks `w->prints.judge(...)` once. It opens the dialog only when the verdict is `open_dialog`, and in every other case it returns TRUE and drops the operation. This rests on the claim in the header comments that the note and the request travel "over the same ordered connection". The UI process can handle a synchronous request such as a print ahead of a message the web process sent earlier. When that happens, `judge` runs before `requested`, so the gate has no requester for the request and the print is lost.

I plan to let the gate say that it cannot decide yet, through a `wait_for_requester` verdict from `judge`. The window then keeps the print operation until the note arrives. `requested` now takes the same inputs as `judge` (the top URI, the dialog state, the clicks and the current time) and returns a verdict. The frame rules stay inside `PrintGate` and the window only carries the operation. Another option would be to hold the print signal somewhere outside the gate or to defer it by some fixed delay. A delay only guesses at the ordering, though, while waiting for the actual note follows it exactly. Keeping the decision in one place also keeps the GTK code thin and leaves the decision testable without GTK.

The window needs a new member, a `GPtr<WebKitPrintOperation>` in `NativeWindow`. `on_print` takes its own reference with `GPtr::retain` so the operation outlives the signal handler. `on_print` also clears any previously held operation before it judges. I think one held request is enough, because dialogs open one at a time anyway. In `on_print_requester` I use `std::exchange` to take the held operation out, whatever the verdict. Nothing is left waiting after a note, and an `ignore` verdict drops the held operation. When a note arrives with nothing held, `operation` is null and no dialog opens even on `open_dialog`. Probably the gate only returns that verdict here when it had told an earlier `judge` to wait, but I still want the null check. `on_print_requester` now needs the view for the URI and for showing the dialog, so its first parameter gets a name.

Both handlers now compute the top URI and the dialog state, so I move those into small helpers, `top_uri` and `print_dialogs`. The same null-to-empty handling then applies in both places. One consequence is that a delayed request is judged with the clicks and the dialog state as they are when the note arrives, not when the request came in. That is intended: the note comes after the input, so the input is known by then.

The comments need to match the new behaviour. This file's header should say the note usually but not always comes first. The web-process module's header should drop "same ordered connection". The input-reporting comment should explain that a window request taken early counts as one the page asked for by itself, and that a print instead waits for its note. `print_gate.h` probably needs the real explanation of the waiting behaviour, and that still needs writing.

Tests for `PrintGate` should pin down several cases. `judge` before any note returns `wait_for_requester`. A following `requested` returns `open_dialog` or `ignore` according to the frame, origin, clicks and open dialogs. A note that comes first still leads `judge` to the verdict it gave before. A request that arrives while a dialog is already open should behave the same whether it was delayed or not. A second request that replaces a held one and a note with no request waiting are worth covering too, but what the gate should return for the lone note still needs checking against `print_gate.h`.